When a group template holds a "$" run that looks like the start of a marker but is not one, the character that ended the run is read again. If that character is a "$", it can start a real marker. So text such as "$$$$S1" or "$$S$$S2" is treated as a marker instead of being copied as written. Text read while looking for a marker should be copied once, exactly as read, and never reread as the start of a marker.

In CopyGroupTemplate, a "$" starts a marker check against "$$S1" or "$$S2". When the check fails, the code copies only the part that matched ("$", "$$" or "$$S") and moves i past that part. The character that broke the match is scanned again on the next pass. For a lone "$" this does no harm, because that character is not a "$". After "$$" or "$$S", though, the breaking character can be "$". For example, "$$$$S1" fails at the third "$", and the rescan then finds "$$S1" starting at the third "$". That is a marker the template author never wrote.

My fix treats the breaking character as consumed. Each failed branch appends the characters read so far, including the one that ended the match, and advances i past them. I could instead add special cases for runs of "$", but a single rule is simpler: whatever was read while looking for a marker is copied as read. Near the end of the template there may be fewer characters left than the branch wants. Capping the count at the remaining length, using rest and std::min, handles that case, so I need to include algorithm. A test should use "a $$$$S1 b $$S$$S2 c\n" and check that the output is the same text, copied once with no substitution.